Owning OpenSSL objects is handled differently from file to file. Some places spell out a std::unique_ptr with an explicit ASN1_OBJECT_free deleter. Others define their own small deleter structs, and some free objects by hand in constructors and destructors. This repetition is noisy and easy to get wrong. The same RAII smart pointer should be used everywhere OpenSSL objects are held, so ownership reads the same way across the code.

In addNames, the object known from OBJ_txt2obj and the object named from ASN1_OBJECT_create are each held in a std::unique_ptr whose deleter is decltype(&ASN1_OBJECT_free), with ASN1_OBJECT_free passed as a constructor argument. It works, but the wrapping takes up more lines than the logic itself. Other files need the same cleanup: Pkcs10Request's ObjectFree, the SigFree in the signing code, and the test helpers' X509Free and PkeyFree. I'll move all of them onto the shared Openssl::Ptr<T> from kl/openssl_ptr.h, which picks the matching free function per type. I'm not adding another local deleter struct, because that just repeats the duplication this cleanup is meant to remove.

Here I include the header and declare known and named as const Openssl::Ptr<ASN1_OBJECT>. The null checks, the OBJ_get0_data copy, the early return when OBJ_sn2nid already knows the short name, and raiseOpensslError on failure all stay as they are. Ownership is unchanged too: ASN1_OBJECT_free still runs on both objects at scope exit, including after OBJ_add_object. Existing tests that register objects and look them up by short or long name should keep passing, ideally with a leak checker running.